Code outside the entry tree, such as locking and unlocking the document, does its own walking of parent and child links. It records where the selected entry sits and finds that entry again after unlock. The tree should offer these operations itself. An entry should report its position as a path of child indexes. A tree should find the entry at such a path, or give nothing for a bad path. An entry should tell whether it lies within another entry's subtree. A titled child with content should be creatable in one step. This keeps the logic in one tested place.

Today CloneSubtree builds each copy by allocating a raw node with new, setting its Content, handing it to AddChild and pushing it onto the open stack. The main form's file has two path helpers in an unnamed namespace. IndexPathOf scans every sibling list and inserts each index at the front of the path, and it tolerates a null entry. EntryAt follows a path from the root and gives nullptr for a negative or out-of-range index, or when the path is empty. I want these as members of TEntryTreeNode so the form and any other caller share one version.

For the path I reuse IndexOfChild on each parent instead of rescanning siblings by hand. I push back and reverse once at the end rather than inserting at the front. The root gets an empty path. The lookup keeps the old rules exactly: bounds are checked against ChildCount, and a path that resolves to the node itself yields nullptr, so an empty path never selects the root. A member cannot be called through a null pointer, so the form must check CurrentNode before asking for the path. IsInSubtreeOf walks up from the entry itself, so an entry counts as inside its own subtree. A null top never matches. The one-step child creation builds the node in a unique_ptr, passes it to AddChild and releases it. AddChild probably takes ownership of the raw pointer, and that still needs a look. CloneSubtree then collapses to a single push of the new child.

Tests should cover several things. Every entry's path should lead back to that same entry. The root should give an empty path. Negative, too-large and empty paths should return nothing. Self, descendant and sibling cases should pin down subtree membership. A cloned tree should still match the original in titles, contents and shape.